Every command-line tool in the project repeats the same try/catch around app.parse. Each copy prints help or the version and exits 0, and reports parse errors in its own way. I want this handled in one shared place so the tools cannot drift apart. Each tool should still control how its errors are explained.

Right now ParseCommandLine here wraps app.parse in three catches. CallForHelp writes app.help() to stdout and returns 0. CallForVersion prints version.what() and a newline, then returns 0. Any other ParseError goes to BadCommandLine(Explain(error, app)). The tool with subcommands carries the same block, and only its error branch differs, since it passes the chosen subcommand or the app itself. So I'll move the common part into the clihelp header, next to Configure, as a template that takes a reject callable for the error case. It returns the exit status, or -1 when the program should go on running.

A template lambda keeps each tool's error message exactly as it is now, and a std::function isn't needed. The header needs cstdio for fputs and printf. Callers check parsed >= 0 and return it. That check still covers a reject that returns 0, though BadCommandLine probably never does. The checks that follow, such as --svg without a picture, stay as they are. A test should pin down that --help and --version give exit 0 with the same output as before, and that a bad option still gives the same error text and status.